The generator for a database of proteins with planted family members only exists inside the scan test file, as a helper that returns FASTA text. Tests for the new search pipeline need the same records. I want one shared generator in the synthetic support library that every test can use.

Right now `generated_database` in the scan tests builds a list of `synthetic::Record`. Each record is a random protein a quarter of `protein_length` long, and every seventh record has a family member inserted at a random position. Every fifth record, starting with record 0, has no description, and one record with no letters comes last. The helper then turns the list straight into FASTA. It also uses a local `numbered` helper. Because it lives in that file, the search unit tests can't reach it without copying it.

I'll move the generator into the synthetic library as `planted_records`. It returns the records and not the text, so callers that feed records directly, such as record streams or counting, can skip FASTA. Callers that need text wrap it in `synthetic::fasta`. Since `numbered` stays behind, I'll build names with `std::to_string` concatenation. That should give the same names, but `numbered` still needs a look to confirm. The draw order on `rng` must stay identical so the seeded test with seed 99 gets the same database. The scan test just switches to the new call. The empty final record must be kept, because the pipeline counts empty records separately.